The RichTextLabel test file doesn't follow the project's formatting conventions. The file's own header is not the first include, trailing comments in a table don't line up, and the closing namespace comment doesn't give the namespace's name. Bring it into line so the formatter stays quiet and the file reads consistently.

This test file exercises RichTextLabel and also has BadgeView tests. Right now BadgeView.h sits above RichTextLabel.h in the include block, which is only alphabetical order. The usual convention is to put the header the file is named after first, so it gets compiled on its own and any missing includes show up. In the OptimumHeight case table, the trailing comments on the "hello world again" and Chinese-text rows are out of column with the markup row. The namespace closes with a bare "// namespace" even though it is named rich_text_label_test.

The fix is formatting only. I move RichTextLabel.h to the top and realign the comments so they sit in the same column as their neighbours. I also name the namespace in its closing comment. I leave the expected heights and inputs alone. The BadgeView constructor elsewhere is getting the same rewrapping treatment. A check is enough: the formatter should report no changes, and every test should still pass unchanged.